The main window is tied to the application object. Its constructor takes the application, and its File and Help menus call straight into the app to open a new window, quit, and check for updates. Because of that, a window cannot be built, tested or reused without the whole application behind it. The window should only report what the user asked for. Whoever creates the window should decide how to act on those requests. New Window, Quit and Check for Updates must behave exactly as before.

Today the MainWindow constructor takes a CorvaneApp reference and passes it to buildMenus. There, three actions capture the app by reference. New Window calls app.openWindow(), Quit calls app.quit(), and Check for Updates calls app.checkForUpdates(this). The app is also the context object of those connections. Everything else in buildMenus (Open Files, Close Window, About, the shortcuts and menu roles) works only with the window itself. So these three actions are the only reason the window knows about the app at all. The source includes "ui/CorvaneApp.h", and the header forward-declares CorvaneApp. That is a dependency running upward from a leaf widget to the object that owns it.

I want to turn that dependency around with Qt's usual tool, signals. MainWindow gets three signals: newWindowRequested, quitRequested and updateCheckRequested. Each action triggers its signal directly, with the window as the context. I considered two other options. One was passing std::function callbacks into the constructor. The other was an abstract interface that CorvaneApp implements. Both would keep a constructor parameter and push wiring knowledge into the window. Signals keep the constructor down to the plain QWidget* parent. They also let a test connect only what it needs, or nothing, and show up naturally in the code that opens windows. The header comment should state the rule: whatever reaches beyond the window is announced, and whoever opens the window connects it.

The update check needs some care. Before, the window passed itself to checkForUpdates so the dialogs would sit over it. The signal carries no argument. Instead, CorvaneApp::openWindow connects to a lambda that captures the window pointer and calls checkForUpdates(window). The lambda's context is the app, not the window, but it is only ever emitted by the window. When the window is destroyed the connection goes with it, so the captured pointer should not outlive it. Quit connects straight to CorvaneApp::quit, and New Window to CorvaneApp::openWindow. openWindow returns a MainWindow*, which is fine for a slot connected to a void signal. I still need to check that the shortcuts and the QuitRole and ApplicationSpecificRole settings stay on the same actions. They should, because only the slot side changes.

Other changes go with this. The MainWindow header drops the forward declaration, changes the constructor and the buildMenus signature, and adds the signals section. CorvaneApp::openWindow creates the window with no arguments and makes the three connections before the window goes into windows_. Any other place that builds a MainWindow, probably tests or tools, has to drop the app argument. The same pass updates the platform include paths, which now sit under system/, image/ and updates/ subfolders. This file picks up FolderAccess, PosixFileSystem, RunJournalStore and SettingsGrantStore from system/ and ImageMetadataReader from image/. Those moves are mechanical, but every consumer has to be updated or the build breaks.

There is one edge case. A window built without an app now has New Window, Quit and Check for Updates actions that do nothing. That is what we want for tests, but the app has to connect all three, or a real window silently loses them. Connecting once per window in openWindow covers every window the app creates.

For tests, I want to construct a MainWindow with no application and trigger each of the three actions. A QSignalSpy should confirm the matching signal fires exactly once. On the app side, I want to confirm that opening a window through CorvaneApp and triggering New Window produces a second window. The update check should get the originating window as its parent.